The exception-checking helpers in this projection test file, which capture an EGIS_Exception's error code or message text, are private copies of logic that other GIS test files probably need as well. Tests should share one common set of these helpers so error assertions behave the same everywhere.

Right now this test file defines ErrorCode and ErrorText in its anonymous namespace. Each one runs a callable and catches EGIS_Exception. ErrorCode returns e.ErrorCode, or 0 if nothing is thrown. ErrorText returns e.Message, or an empty string if nothing is thrown. Any other test that checks projection or GIS errors probably needs the same wrappers, and locally duplicated copies tend to drift apart, for example in what "no exception" maps to. I will move them into a shared test header under tests/gis/core, include it here, and delete the local definitions.

The shared versions have to keep the same names, signatures and the same no-throw results (0 and ""), or the existing assertions in this file will quietly change meaning. Since the local copies sat in an anonymous namespace, I need to check that the header's declarations don't collide with any similar helpers still defined in other translation units. I also need to update the build so the new header is found. The existing tests that use these helpers are the verification: they should pass unchanged.